The memo, task and appointment commands each repeat the same steps after an editor closes: turn the input panel off and go back to Today. After an edit or a delete they also refresh the open detail, but only when their own view is current. These copies have started to drift. For example, appointments call a different editor runner. Every item kind should behave the same way, with the sequence written in one place.

Today, in the shared command steps, RefreshDetail takes a detail slot, a back command, a detail command and the list. It returns unless DetailMode for that slot is 'V'. Each caller guards it with its own CurrentView check, as in "if (CurrentView == kMemoView)". Each new-item command runs the kEditInsert editor, then InputPanelOff, then BackToToday. Each edit command runs the kEditUpdate editor, the guarded refresh, and BackToToday. The appointment code instead uses RunEditor and sets EditMode itself. I'll bundle the view, slot and two commands into one record that each module keeps as a constant. RefreshDetail will take that record and do the view check itself, so no caller can forget it. Then I'll add two helpers, one for a new item and one for an update, and have them own the editor, panel and return sequence.

Passing four loose arguments would keep the view check outside the function, so I'd rather use the record. This file will need the item_editors include, and the modules that only needed it for RunItemEditor can probably drop it. The order matters: the refresh runs before BackToToday. Tests should confirm that the refresh does nothing when another view is current or the slot is not in 'V'. They should also confirm that the detail command is skipped when the list is empty.